Key32 values are copied implicitly all over the handshake code: starting a client handshake, installing a KDC key on the server, and looking one up for an incoming type-1 init. Each copy is invisible at the call site, so it is hard to tell how many instances of a key exist or where they live. Key32 should stop copying implicitly, and this code should still build and behave exactly as before.

Today ClientHandshake::start copies kdc->key into s->kdc_key even though the KdcKeyChoice it receives is its own by-value optional. ServerHandshakeContext::install_kdc_key stores the caller's const Key32& by copy in kdc_keys. State::client_init copies k->second into its local kdc. Once Key32 loses its copy operations, all three stop compiling. The start path needs no second instance at all, so there I move the key out of the choice. install_kdc_key takes a const reference and the map has to keep its own instance, so it needs an explicit copy. The map entry in client_init must stay put for later handshakes, so that copy is needed too. I could change install_kdc_key to take the key by value and move it, but that changes its signature for callers such as the tests. Keeping const Key32& and cloning inside keeps every caller as it is.

Other code that relied on implicit copies breaks the same way. The endpoint keeps a copy of the KDC choice so it can restart a pending handshake, and it now needs a deliberate copy both when it saves that choice and when it retransmits. The owner's key maps and the published snapshot need explicit copies too. The tests that pass a key to start and still use it afterwards need their own copies. Behaviour must not change. Type-1 handshakes should still complete with agreeing encryptors. A missing key id should still drop with NoKdcKey, and a different installed key should still fail. Those existing tests are what should pin this down.